The downsampling path does all its work on a single thread, even when a thread count is configured. With several channels, or with large transforms, it leaves cores idle and runs much slower than it needs to. The filter design step also keeps a full-size tap buffer of its own and evaluates the window for every tap. I want downsampling to honour the configured thread count, spreading the work across channels and within each filter block. The output must stay bit-for-bit identical whatever the thread count, and setup should cost less memory and time.

Today `TBranchFilter` is one object for all channels. It owns the `TFftFilter`, the per-channel input blocks, the result buffers, the tails and two pointer tables. `Next` reads a block through `TPlanarIo` and calls `filter.Split` over every channel at once. It then interleaves the branch results into each channel's stage-2 buffer. After that, `Downsample` runs `poly.Run` over the channels in a plain loop, overwriting `produced` and `sNext` on each pass, so the values kept are the last channel's. Nothing here can run in parallel, because the channels share one object and one call.

I plan to split the class into one instance per channel. Each instance holds its own results and tails and takes a const reference to a single shared `TFftFilter`. That way the branch spectra are computed once, and the channels have no mutable state in common. Block reading moves out into `Downsample`, along with the `pos` counter, because it has to happen once for all channels. `TPlanarIo::Read` gains an overload taking raw plane pointers. This lets each channel's block land directly in the first branch's slot of its results buffer, through `Input()`, with no separate input vector. `Block` zero-pads from `frames` to `size`.

With a pool and `osf > 1`, `Block` calls `Forward` once and transforms branches 1 and up back side by side with `BranchInverse`. Branch 0 goes last and in place, because its output overwrites the transformed input that the other branches still read. That ordering is the subtle part. Without a pool it falls back to `Split` as before. Overlap-add stays per branch. The polyphase stage runs per channel through `pools.channels`, writing into per-channel `produced` and `phase` arrays. Every channel starts from the same `b0` and `s`, so all entries should agree, and I take entry 0. `TConverterPools(nch, p.osf, params.threads)` decides how threads divide between channels and branches. I still need to check how it splits them, and that `Branches(c)` returns null when there are none to spare.

For the taps, I would rather not build a size-`m` vector for each filter bank. `FftFilterTaps` becomes a callback form, and `TBranchFilter::Branches` scatters tap k into branch k mod osf at index k / osf. It writes into `store[0]`, the first channel's future result buffer, and only afterwards is that buffer moved into the channel and zeroed. This is only correct if the pointer-bank constructor of `TFftFilter` copies the spectra into storage of its own; I need to confirm that. The stage-2 polyphase table switches to `WindowedSincTaps`. It computes each symmetric pair once, which halves the Bessel sums, and since window and sinc are exactly even, the table values should stay the same.

There are a few edge cases. The pointer arrays `ptr[3]` and `bank[3]` assume osf is at most three, which the plan probably guarantees; I should check that before relying on it. A short final read is zero-filled past `got` by `TPlanarIo`, as before. `branches.reserve(nch)` keeps the references stable, and the shared filter must outlive the vector. The upsampling converter gets the same treatment in parallel, with a single-channel `Push` taking a pool.

A test should pin down that the output is bit-identical across thread counts, for mono and several channels and for each osf value the plans produce. It should also compare against the serial path, including the end-of-stream flush. A separate check should show that the symmetric tap generator gives exactly the values of the direct per-tap formula.